Several test files each carry their own small helpers for reading and writing whole files. One file has `writeFile` and `readFile`, and another has `fileBytes`, which does the same job but marks a missing file differently. This duplication should become one shared set of helpers that all the tests use, so the behaviour stays consistent and is kept in one place.

The report test file currently defines `writeFile`, which opens with WriteOnly | Truncate inside a QVERIFY, and `readFile`, which returns an empty QByteArray when the open fails. Another test defines `fileBytes` with the same body, except that a missing file gives "<missing>". I am moving these helpers into a shared support header next to PageText, ReportFiles and ScriptedDialogs. Each test pulls them in with using-declarations, so call sites keep the short names `readFile` and `writeFile`. Keeping a local copy per file would let the helpers drift apart again. The two versions have already drifted on what a missing file returns.

That difference is the edge case to check. In the data tests, every `fileBytes` call compares a before snapshot with an after one. A file that is missing both times compares equal under either convention. A file that exists before and vanishes afterwards still differs from its earlier bytes, unless the file was empty to begin with. I should check the shared `readFile` and decide which missing-file result it returns. `writeFile` uses QVERIFY, so it must stay a void function in a test context. The shared definitions have to sit in a file that the test build compiles or includes.